When a workstation's computer or Windows user name contains characters outside Windows-1252, for example "Łukasz" or Chinese names, the user who set the exclusive lock is refused when reopening the database. The header stores such characters as '?', so the stored names never match. The lock holder must be let back in, while every other workstation stays locked out.

Today DatenbankOeffnen compares the live Computername() and Windowsbenutzer() directly against the trimmed ExklusivComputer and ExklusivBenutzer from the header. The header keeps those names in Windows-1252, cut to the field width, and unencodable characters become '?'. A holder named "Łukasz" is therefore checked against "?ukasz" and locks himself out. The fix is to compare the holder's names in their stored form, passing them through kodierung::textWieGespeichert with the field's element width. That width lives in the header field table. I don't want to hard-code 30 or look it up by index, so I'm adding a lookup by name, kopfFeld(QByteArrayView), next to kopfFelder(). An unknown name is a programming error, so its definition stops with qFatal.

Edge cases: the name is cut to the field length before encoding, so a surrogate pair split at the cut becomes a single '?'. Characters outside the basic plane become one '?'. Names that stay within Windows-1252, including '€', must still match unchanged. Tests should set the lock with such names, check the stored header strings, and confirm the holder gets in. They should also confirm that another computer, or another user on the holder's computer, is still refused.